When nobody answers the token PIN dialog, it closes after 60 s. Both the journal and the client are then told the operator cancelled, which is misleading. The reason should say that no answer came within the time limit. The limit should also be settable so a test can run quickly.

Today the dialog's timer calls QDialog::reject after kAnswerSeconds. The connection thread waits kAnswerSeconds + 5 for the answer. In both cases AWhyNot stays at kPinCancelled, so a timeout cannot be told apart from a real Cancel. I want the source to record that the time ran out. One place is the timer: instead of calling reject directly, it sets a flag under FLock and then rejects. The other is the thread's own wait_for: if it returns false, the thread marks the same flag. At the end, a timeout with no PIN given turns the reason into the unanswered message plus the number of seconds. I check Given rather than Done, so a PIN that arrives alongside the timeout still wins.

To test this without a 60 s wait, I add a constructor argument that defaults to kAnswerSeconds and is stored in FAnswerSeconds. The show lambda must copy the value it uses. The test builds a source with 1 s, lets the dialog expire, and expects no PIN and the reason "sem resposta em 1 s". The existing tests for Cancel and for a closing program should keep giving kPinCancelled.